When an order restored after a restart waits for card scans, the message lists the cards by their masked codes only. If two cards end in the same digits, the cashier cannot tell which payment needs which scan. When codes repeat, each repeated card should also show its payment amount, so every entry in the message is distinguishable.

Right now PaymentAwaitingCardScan walks TableOrderPaymentTypes and collects ExternalRef1 for every row with ExternalTypeId above zero whose trimmed code starts with "***". The restart keeps only the end of the card code, so two payments with cards ending alike produce the same entry twice. The message then says "scan kaart ***7890, ***7890", which tells the cashier nothing about which scan belongs to which payment. The row's Amount is the obvious way to tell them apart.

I'll collect each code with its Amount as a currency value. A code that appears more than once gets its amount appended, formatted with ToDutch(true). A code that appears once stays bare, so the single-card message reads as before. The order follows the rows. Two identical cards with identical amounts would still look the same, but that is the best the stored data allows. The existing test becomes a table of cases. One case is a single card, which keeps the old text. The other has two ***7890 rows and a ***1111 row, which should read "***7890 (€ 12,50), ***7890 (€ 5,00), ***1111". In both cases nothing should be posted to /CommitOrder.